The conversion tests only exercise whatever path the machine running them picks. On a CPU with AVX2, jis2euc, jis2sjis, euc2sjis and sjis2euc run their 32-byte kernels. The sixteen-byte path that CPUs without AVX2 rely on is then never checked against the byte-at-a-time reference rules. A bug there would go unnoticed until someone ran the suite on older hardware. The suite should check both forms of each of these four conversions against the reference on any machine, so that a regression in either shows up wherever the tests run.

Today each of the four passes decides on its own, through have_wide_kernels(), whether to use its 32-byte kernel. decode_jis reads it into a local `wide` flag. pass_euc2sjis and pass_sjis2euc do the same and branch on it inside the loop. No caller can ask for the narrow path, so on an AVX2 machine the test table reaches only the wide kernels plus whatever falls back from them. The euc2jis83 and sjis2jis83 conversions have no wide kernel, so they need nothing extra.

On the library side, decode_jis should treat its wide_decoder argument as optional, with nullptr meaning none. The public passes then pass the kernel only when have_wide_kernels() is true, and the narrow entry points pass nullptr. For euc2sjis and sjis2euc I turn the body into a template on `wide` with `if constexpr`. The public passes choose the instantiation at runtime, and the narrow ones always take `false`. I prefer this to a global override flag, which the code doesn't suggest anyway. Named narrow passes keep the production path free of test state and let tests run both forms in one process. I declare them in the kernels header with a note that they exist for the tests.

In the test, a small template `narrow<pass>` runs a pass through run_whole with a capacity hint of twice the input size. That covers sjis2euc, which can double its input, and is generous for the rest. The table gains four entries, each compared against the same reference function as its wide sibling, so every existing generator (malformed text, random text, all pair values, block edges) now runs over both paths. The header comment should say the codec has two forms and that the tests feed both. On machines without AVX2 the four narrow entries are redundant, which is harmless.